When the soak run records a failure, the list of recent inputs saved with it is only the tail of a rolling history. In a long process, the line telling how that process started (its number, game state, whether it was minimised or restarted) has often scrolled out of that history. A reader of the failure then cannot tell what state the process began in. Every recorded failure should carry that process's starting context, and the start line should also say at which frame it happened.

Today, when a process starts, the soak pushes one line into history_. The line gives the process number, the starting GameState, and whether it was minimised or came after a restart. history_ is a deque, and it is probably trimmed to recent entries elsewhere. When an invariant violation with a rule not yet seen is recorded, the failure copies history_ as it stands. If the process has run long, its start line is gone from that copy, and the failure's inputs begin somewhere in the middle with no context.

My plan is to keep the current process's start line in a member, process_line_, and to include the frame number in it, so a reader can line it up with the other entries. When building a failure, I copy history_ into a vector. If the start line is not already in it, I put the start line at the front with "; ..." added, so it is clear that entries were skipped. I use std::find instead of simply always prepending. That way a short process whose start line is still in the window does not show it twice. This needs <algorithm>.

Edge cases: the saved line is overwritten at every process start, so a failure always names the process it happened in. The match is an exact string match. Because the frame is part of the line, an older process's start line cannot pass for the current one by accident. A test should check that a failure recorded long after a start still lists that start first, and that a failure soon after a start lists it only once.